The state file tests never exercise a saved state file that is far too large to be real state. Such a file should not be read into memory. It should be kept aside whole, reported once with a message that says it is too large, and the app should start with no saved state. I want a test that pins this down without filling the disk. The tests also have two near-identical helpers for finding kept-aside files, plus repeated read-and-compare code. I'd like that consolidated so each check on kept files is a single comparison.

Right now this test file has two helpers that do almost the same job. `preservedFiles` lists entries matching `tavix-corrupt-*`. A later `keptFiles(directory, kind)` in a second anonymous namespace lists `tavix-<kind>-*.plist`. Several tests then repeat the same three steps: list the kept files, assert the count, and read the single file to compare its bytes. The unreadable-files test goes further and builds its own `keptBytes` list by hand. None of the tests covers the size guard on loading. Every corrupt input they write is small.

I'll merge the two listers into one `keptFiles`, near the top of the file, with `kind` defaulting to "corrupt". The second namespace block then drops its copy. This tightens the corrupt pattern slightly: it now requires the `.plist` suffix. That's fine, because the name regex in the unreadable-files test already insists on `\.plist$`. Next to it I'll add a `keptBytes(directory, kind)` that returns the contents of every kept file. With that, checks such as the "the user's only copy" case, the link-target case and the replaced-by-another-program case become one `EXPECT_EQ` or `ASSERT_EQ` against a one-element `QList<QByteArray>`. That single comparison covers both "exactly one file" and "with these bytes", and a failure prints the actual contents rather than just a wrong count. In the replaced case I still keep the `kept` name list, since the expected message is probably built from that file's name. The link test's explanatory message moves onto the single comparison. `entryList` returns names sorted, so the order is stable. In the three-file test I only check membership with `contains`, so the order doesn't matter there anyway.

For the new test I resize a freshly opened state file to 65 MiB with `QFile::resize`. On the usual filesystems that produces a sparse file, so it costs almost no disk and the test stays quick. I'm assuming 65 MiB is above whatever limit the loader applies. If that limit ever rises, this test will fail loudly rather than pass silently, which is what I want. The test expects `loadSavedState` to return nothing and stdout to carry exactly one line containing "too large". It also expects exactly one corrupt-kind file in the Tavix folder afterwards. I deliberately don't compare the bytes of the kept file: reading 65 MiB back would defeat the point of keeping it cheap. The count, together with the message, shows that the file was moved aside rather than deleted or left in place.

A comment above the test explains the division of labour. The corrupt-corpus drill already keeps every file of the corrupt corpus aside whole. Only the oversized case is made here, because it can't sensibly live in a corpus on disk. The open and resize both go inside one `ASSERT_TRUE`, so a filesystem that refuses the resize stops the test early instead of producing a confusing result later.

Elsewhere, the end-to-end and app-state tests are moving onto shared support: an application process wrapper, plus `stateOf` and `makeClock` helpers. This file still uses `test::readFile`, so whatever header provides it has to stay included. I'll check that it still does after the support split.

What the tests should pin down: an oversized file is never decoded, and it produces one "too large" message. Kept files, whether corrupt or replaced, hold exactly the original bytes. Later saves never add a second kept copy.